Comparing two zones with dbm_relationBoundsFirst is slow. It walks every entry one at a time and stops to test after each one. For the small matrices that make up most calls, checking the clocks' own bounds first gains little, because the whole matrix is short. The function should give the same relation as before, but scan its input in bulk, as dbm_relation should. Both should agree with a plain entry-by-entry comparison, including on large matrices. These comparisons sit on hot paths of zone inclusion checks.

Today dbm_relationBoundsFirst keeps an int called relation, which starts as Equal. A lambda clears the Subset or Superset bit on each differing pair and reports Different as soon as both bits are gone. The function first checks row 0 and column 0 from index 1. It then checks every other off-diagonal entry, with a branch and an early exit on every element, so it cannot be vectorised. dbm_relation has its own scalar loop, from the first difference to the next-to-last entry. I want both functions to use one bulk helper that ORs together which side is tighter over a contiguous range, seeded with an earlier result. The relation is then Equal with those bits masked out.

Checking the bounds first pays off only when the matrix is large. I am setting a dimension threshold of 16. At or above it, I scan row 0 as one contiguous range, then each column-0 entry as a one-word range. If both sides have already turned out tighter, I return Different. At every size the function then does a single pass from index 1 through the next-to-last word. That pass skips only the two diagonal corners and covers the bounds again, which is harmless because the bits are ORed. It also covers the interior diagonal entries, which the old loop skipped. In valid zones those are "<= 0" on both sides, so they should be equal, but that is an assumption worth keeping in mind.

The test should run dimensions from 14 to 20 so that it crosses the threshold. It should change zero to two entries, often row-0 bounds, staying off the two corners. Both dbm_relationBoundsFirst and dbm_relation must then match a plain per-entry comparison of indices 1 through size−2.